Mail stored in an IMAP account's Sent folder never reaches the contact list, so people the user writes to do not appear as contacts. The mail store should hand that mail's recipients to the contact manager once the wiring is set up at start-up.

Today ContactManager can already turn mail recipients into contacts; the existing MailRecipientsBecomeContacts test checks that, and that they land in kAllContactsGroup. But the store layer has no path to it. CFolder, after a full message is stored, should run onMailStored, which handles spam and, for an IMAP Sent folder, passes the addresses on. The store should not depend on the calendar/contacts code directly, so I'm putting a small sink interface in store/MailContacts.h, with registerMailContactsSink and mailContactsSink. ContactManager exposes registerSentMailContacts, called once at start-up before any mail is received, and it installs a sink that forwards to addMailContacts.

The test should first clear the sink with nullptr and check mailContactsSink() returns null. It then registers, fetches the sink, and feeds it a MailRecord whose to is "Neu <neu@example.com>". It asserts that exactly one stored contact is added, with the bare address as its email. Since the sink is process-wide state, the test resets it to nullptr at the end so other tests don't inherit it.